The command-line flasher asks its confirmation questions in a way that invites accidents. Pressing Enter on an empty line counts as OK, so a stray keypress can write firmware or restart a drive. A typo such as "yess" is silently taken as Cancel, and only a few exact spellings are recognised. Answers should be forgiving about case and surrounding spaces. Enter should mean Cancel, and anything unrecognised should be asked again. A closed input should still cancel. Also, the message boxes shown during a run only ever explain why it stopped, so their text belongs on standard error, not standard output.

Right now AskTerminal prints the text with an "[OK/Cancel]" prompt and reads one line from std::cin. It returns true for "OK", "ok", "y", "yes" or an empty line, and false for everything else, including end of input. The empty-line case is the real hazard. The flash flow is about to ask "Write this firmware into drive N?" before locking and writing, and Enter would say yes. Any other word becomes a silent Cancel, and no whitespace or case tolerance is applied, so " Yes" fails.

I want the decision to be a pure function so it can be tested without a terminal. ParseAnswer takes the line and returns an optional bool. It trims trailing spaces, tabs and carriage returns (a CRLF pipe leaves '\r'), trims leading spaces and tabs, and lowercases the rest. Then it maps y/yes/ok to true, and an empty line or n/no/cancel to false. Anything else gives nullopt, and AskTerminal loops with "Please answer yes or no: " until getline fails, which returns false. I declare ParseAnswer in the header. To test the loop itself, I make the constructor take a std::istream& that defaults to std::cin and store it as terminal_. Existing callers then need no change, and a test can feed an istringstream. I'm tempted to treat unknown input as Cancel outright, but re-asking is kinder and still writes nothing by accident. The prompt text changes to state that Enter means Cancel.

ShowMessage moves from std::cout to std::cerr. It flushes cout first so the ordering with list output stays sensible on a shared terminal. During a run these messages report why it stopped, for example a drive not ready or a verify error. Scripts that capture stdout for the drive list should not get them mixed in. The progress line is still ended first.

Tests should pin ParseAnswer down: "YES", " ok\r", "y" give true; "", "  ", "no", "Cancel" give false; "yess" and "maybe" give nullopt. For AskTerminal, a stream "maybe\nyes\n" should return true after one re-ask, and an empty or exhausted stream should return false. Scripts that checked message text on stdout probably need a look.